A custom cabinet design cannot keep a dealer's real customer number. Dealers use six-digit customer numbers, as the quote tables already store them. The design's main table holds the number in a short integer field, so a real number such as 472913 does not survive. New custom designs should store and return the full customer number.

Today the main custom-cabinet table declares CustNo as ShortInt, while VPQuoteNo next to it and the quote tables hold it as Integer. pAppendNewCustomCabinet passes the customer number it is given into that column. A six-digit value does not fit a short integer, so what is read back is probably truncated or wrapped. The existing test never catches this because it uses customer 7. The fix is to widen the column to Integer in mainColumns. Clamping or validating the number at the append call would only hide the mismatch with the quote tables. I still need to check whether existing table files created with the old ShortInt layout need any migration or rebuild.

The test should pin down that a realistic six-digit number survives the round trip. I'll change the call to pass 472913 and expect CustNo to read back as 472913, with a short note that it is six digits. The other expectations stay the same: company, PO, quote numbers and the style, hinge and drawer fields per room case.